Rebuilding several tables together, for example during a reorganisation, is not safe today. The only way to make a table anew is to create() it on disk, which replaces the old file right away. A run that fails halfway leaves some tables new and some old, and other programs can open half-written ones. The new tables should be filled in memory and written aside. The old files should be replaced only once all the new ones are complete, with the window of mixed old and new tables kept as short as possible.

Today Table::create() builds the DbfFile fields from definition_ inline. It holds every spelling of the old file under exclusive locks, writes the empty table and unlinks the other spellings, so the old table is gone the moment create() returns. There is no way to fill a table and decide later whether it replaces the old one. The coming NewTableSet needs to fill tables first and put them all in place afterwards.

I add createInMemory(), which makes the DbfFile in memory with DbfFile::create and never touches disk or locks. A FormatError from that call becomes an Error naming the table. To share the field mapping with create(), I move it into a free dbfFields() helper. I also add writeTo(AtomicFile&), which hands over file_->bytes(). If an append is still pending, it first drops the last record and moves to the first row, matching the rule that unposted appends are not saved. A new flag, inMemory_, makes close() save nothing, since the rows reach disk only through writeTo(). createInMemory() refuses to run on an open table.

The old files must still be held exclusively while they are being replaced. Rather than have NewTableSet repeat the spelling and lock logic, I expose holdTableFiles(), which returns the paths and their UniqueFd locks. It throws the same "en uso por otro programa" message. Tests should check that close() after createInMemory() leaves no file behind, and that writeTo drops a pending append. They should also check that holdTableFiles fails when another process holds any spelling of the file.